Today only verify takes --from and --to, and sync cannot be limited to a range of dates at all. Users want sync and verify to take a date range the same way, either as --from/--to (YYYYMMDD, either one alone) or as --year for an Indian financial year written like 2016-17. That way one year's documents can be moved and checked without moving the whole source.

This header declares the shared CLI helpers, CalendarDate among them. Today verify adds its own --from and --to options, and its callback checks by hand that --from does not come after --to. I want one shared set of date-range values, options and parsing that both sync and verify use. So I declare a small struct of from, to and year strings, a function that adds the three options to a command, and RangeOf, which turns the values into a source::DateRange, or nothing when no dates were given. That means including the source header for DateRange. The options can be declared against CLI11 right away: --year excludes --from and --to, and the year text is checked through source::FinancialYearRange.

Edge cases: --from given alone runs up to 9999-12-31, and --to given alone starts at 0001-01-01. --from after --to throws a ValidationError. Verify still wants YYYYMMDD strings and defaults to the source's own first and last dates, so I add Yyyymmdd, which needs chrono. Tests should cover --year 2016-17 giving 1 April 2016 to 31 March 2017, a badly written year being rejected, and --year combined with --from failing.